When the traffic monitor shows a read reply that no request explains, such as stale input left over from an earlier exchange, the values column for function codes 1, 2, 3, 4 and 23 comes out wrong or empty. The reply itself states how many data bytes it carries. The monitor should use that count to decode and show the bit or register values, so unexpected replies stay readable.

ValuesText currently decodes read replies (functions 1–4, and the reply side of 23) with frame.count as the number of bits or registers. That count only means something when the frame was matched to a request that gave it an address range, which is what hasRange records. For an unsolicited reply the count is probably zero or left over, so Bits and Registers render nothing useful. The reply PDU already carries its size in the byte-count field at p[1], right after the function code. The earlier available < 2 check means that byte is always there. For an unmatched reply I can derive the size from it: 8 × byteCount bits for coil and discrete reads, byteCount / 2 words for register reads.

I compute bits and words once, before the switch, and fall back to them only when hasRange is false, so matched replies keep the requested count. For bits, a count derived from bytes may include padding bits past the real coils. That is the best the frame allows. Write requests (15, 16, 23) keep their own counts. A test should feed an unmatched reply with a given byte count and check the decoded values, and also check that a matched reply still honours frame.count.